Today a package download that goes wrong fails silently and loses the user's progress. When the connection drops, stalls or hits a server error, the downloader deletes the bytes it already kept. It also tells the caller nothing, so the list cannot say why nothing arrived or offer a retry. A stalled connection can hang forever. If the file changed on the server between tries, a resume can splice two versions into one broken package. Interrupted icon fetches also leave temporary files behind.

The wanted outcome:
- The user sees a short, plain reason for each failure and whether it can be retried.
- Kept bytes survive network trouble and are dropped only when the server's answer proves them wrong.
- A resume never mixes two versions of a file.
- Silent transfers time out.

Right now a transfer ends in on_httpget_finished. Any failure there writes one warning line to the log, then closes the files and calls discardFiles(), so the ".zv" data and the ".zv.td" task file are gone. A dropped connection, an HTTP error and a bad range all cost the same: everything downloaded so far. The refusals in download() also only log: an unusable name, a data file already claimed, or files that cannot be opened. The caller is told nothing. Every OperationCanceledError that no earlier failure caused is treated as a pause, and no transfer timeout is set, so a silent server never ends the reply. A resume sends only a Range header, and checkResponse accepts any 206 that starts at the kept offset, even when the file behind the URL has changed.

My plan is to split failures into two kinds. Most failures leave the kept part alone: a broken or timed-out connection, a body cut short of its Content-Length, an error status, or a disk write error, since the bytes already flushed are still a sound prefix. Only an answer that proves the kept bytes wrong deletes them. That covers a 206 starting at another byte, a 206 whose validator differs from the stored one, a body longer than announced, and a 416 whose size does not match. I will pass this as a discard flag through failTransfer and keep it beside m_failed.

The owner needs a failure signal carrying a short user-facing reason and a resumable flag. It should be emitted both from the end of a failed transfer and from the refusals in download(); refusals are never resumable. I will map network errors and statuses to Chinese texts for the user and keep the technical details in the log. For write failures I will say whether the cause is missing permission, a full disk, or the system's own message, and give the native path.

To avoid splicing, I will store the server's validator in a file next to the data file. That is the strong ETag, else Last-Modified, since a weak ETag never matches in If-Range. On resume I send it as If-Range. I prefer this to a separate HEAD check because the server decides in the same request: a changed file simply comes back as 200, which the existing start-over path already handles. I still compare the validator on a 206 as a second check. The validator file is removed when a fresh download starts, when a download finishes, and when a failure discards the kept part.

For the timeout, I set a per-request transfer timeout from a static setting so tests can shorten it. A timeout abort also shows up as OperationCanceledError, so pause() needs its own flag, and only that flag means "paused". Several edge cases need care:
- pause() and the error slot should write whatever is buffered before closing, so bytes already received are not lost.
- A 416 whose total equals the kept size means the program stopped just before the rename; that should finish, not fail.
- An error status may end the reply with no readyRead, so on_httpget_finished has to call checkResponse itself.
- A redirect the library refuses should be named by its status.
- After a failure, progress should report how much is still kept.
- For icons, the destructor should remove a half-written icon file, and a finished icon should replace an older one instead of failing to rename.

Tests should pin down which range answers finish, which keep the files and which drop them. They should also check that a changed file is never spliced (the result must match the new content), that repeated drops lose no kept bytes, and that icons leave no temporary files. The header comment should be updated too, and the callers that show the list probably need a look so they connect the new signal.